Every time the note list is read in the background, the loader opens a brand-new second attachment to the database and throws it away when done. A reader that runs often pays the full attach cost each time and starts with no statements prepared, so repeated list loads are slower than they need to be. The wanted outcome: a finished reader's attachment is held on to and handed to the next reader, unless the server has gone away since. The number held is bounded. Held attachments must not block closing the connection or dropping the database.

Today Connection::openAnother simply calls open with the stored ConnectionParams, and NoteLoader::run calls it on every reading, so each load attaches anew and its prepared-statement cache starts empty. I want a small pool owned by the main connection's Private: a vector of unique_ptr<Connection> guarded by its own mutex. That mutex is needed because loaders run on other threads, and openAnother is already documented as callable from any thread. A borrow call takes the most recently kept attachment under the lock. It pings outside the lock so a slow or dead network does not hold other threads. It discards any attachment whose ping throws FbException and loops to the next. When none is left it falls back to openAnother. A keep call ignores null and any attachment with an open transaction, and caps the pool at two; extras are simply destroyed.

Closing order matters. Private's destructor must close the spares before it clears the cache and detaches. dropDatabase must close them first too, or the other attachments keep the drop from succeeding. closeSpares swaps the vector out under the lock and lets the entries be destroyed after the lock is released. That way no engine call runs while spareMutex is held.

On the caller side, NoteLoader swaps to borrowAnother and keeps the attachment only when the status is good, so one that failed mid-read is not recycled. A stopped loader still returns it. The tests should pin down several things. Reuse is visible through CURRENT_CONNECTION. An attachment killed via MON$ATTACHMENTS is replaced by a fresh one. With three offered, one of them in a transaction, only the two clean ones come back. dropDatabase succeeds with a spare held. On the loader side, a stopped loader's attachment serves a following full read correctly.